The SMS forms, such as the SMS settings form, are still not registered, and a message containing Persian yeh, kaf or digits cannot be sent in the datagram's code page. Both should work now. The view test must keep passing even when an SMS type with code 1 already exists in the database.

The test's setup batch inserts a row into SMS_Noe with id 1 using a plain INSERT, then an SMS_Send row with ID_S_SMS 1. Once the SMS work is wired in, with Register_Sms_Forms called at wiring and in the form tests, a row with id 1 probably already exists in the test database, for example as seed data. The plain INSERT would then fail with a duplicate key and take the whole batch with it, so the V_S_SMA check never runs. I could delete the row first or choose another id. Deleting could break rows that depend on it, and a different id would no longer match the SMS_Send row's ID_S_SMS of 1, if that value refers to this table.

Adding ON CONFLICT DO NOTHING keeps id 1 and works whether or not the row is already there. If an existing row has a different title, that does not matter, because the assertion only reads FName, ADD_S and Code_S. The test should still pin the exact view text, the name followed by " / " and the full address.